When the log processor reads the last row of the cached log recordset and no error occurs, an open batch can stay uncommitted and keep holding its locks while the caller pauses. Once the cache is drained, the batch should be committed so no locks are held during the idle wait.

In DoNextItemFromMDCLog, after a row is handled and m_rsLog->MoveNext() runs, the batch is committed only when the row failed (!bResult) or BatchDue() reports it is time. The comment already says the caller may pause after a failing row. Reaching the end of the recordset is the other point where a pause is likely, but that case is not covered. The batch stays open with its locks until some later call commits it. I'll compute whether the cache is done, meaning m_rsLog is null or at Eof(), and add that to the commit condition. The null check comes first so a closed recordset is never dereferenced.

The session's batch steps also change. SetBatchSteps gets a first predicate reporting whether m_dictDeleteQueue is non-empty, and the destructor now passes three nullptrs. Probably the session uses that predicate to decide whether a commit has pending delete work. That needs a look in the session code. A test should process a recordset to its last row, with BatchDue false and success throughout, and check that the batch is closed afterwards.